The annotation save bench judges each saved package on its own. A source with damaged entries, such as flipped bytes or bad sizes, that the save carries over as stored, can be counted wrongly. The bench should judge the saved copy against its source, the same way tavro-bench-save --check does.

Right now RunOne calls PackageIntegrity::Check on the written bytes only. The header comment calls this "the ID check". That check looks at the saved package alone. It cannot tell whether a carried entry arrived as the source had it. Elsewhere the save now carries damaged entries exactly as the package stores them, or refuses to save. So a copy that is faithful to a damaged source may look faulty when judged by itself. A copy that quietly repacks, cuts or empties a file may also look fine.

The saved-copy check used by tavro-bench-save --check takes the source as well. I pass document->GetCurFileData() as the source and the written bytes as the copy. That way this bench and the save bench hold the same standard, and I do not keep a second rule here. The problems are still joined with "; " into the reason, so the stderr output and the exit codes stay as they are. I also update the header comment to describe the new rule. Its tests probably belong with the saved-copy check itself.